When a dialog pauses a VOB pass while the subtitle map is being built, the interrupted unit is read again on resume. If that unit holds an SCR clock break, or it is the last unit of the file, the map probably ends up with that break or the file's final sectors recorded twice. The map written after such a pause then fails to load, or differs from the one written by an uninterrupted run. A paused run should produce a map that loads and is identical to the uninterrupted one.

The pass builds the subtitle map while it reads units. When a dialog interrupts a unit, that same unit is read again on resume. The map-building side probably records clock breaks and the file's closing sectors as it meets them, and it likely has no record of having already noted them on the first, interrupted read. If the clock falls back partway through the unit (SCR 100 after 3000, as the test scenario sets up) or the unit is the file's tail, the second read appends a duplicate entry. `SubtitleMap::load` then either rejects the file or returns a map that differs from a plain run's.

My plan is to make what gets noted depend on how far the map already got, not on how many times the unit was read. A resumed read should skip entries it has already written. That is better than rolling the map back to the unit's start on pause, which would mean undoing writes. It is also better than not noting anything until a unit completes, which would shift where breaks land. Both the break inside the unit and the end-of-file sectors need the same guard. Those are two separate cases, because the tail is finalised by a different step than the in-unit break.

The test covers both shapes with a single loop over `unitAtTheEnd`. The unit sits either mid-file, followed by two more sectors, or as the last thing in the file. Each case first drives an uninterrupted run, loads that map as the reference and deletes the file. It then drives a run where `DialogPausingHandler` pauses once and asserts exactly one pause. The resulting map must load and compare equal to the reference.